The import command's PNG writing sits in a separate helper that only this command uses. It lives in its own conditional block, away from the command, and the command reaches through `imported.image` again and again. The file also includes a header for the guarded write that it no longer needs, since those declarations now sit with the progress ones. I want the import command to read as one straight sequence: read, check, write, report. Nothing the user sees should change: the same messages, the same exit statuses, the same summary line, and OUT still left alone unless the write worked.

Right now `CmdImport` reads the Targa through the plug-in and announces the write with `Doing`. It then calls `WriteImported`, a function in an anonymous namespace guarded by its own `TLP_HOST_PNG` block. That helper refuses a zero width or height with "a PNG cannot hold an empty picture" and refuses a kind that `KnownKind` rejects. It then hands `WriteOutput` a lambda. The lambda opens a `Phase` bar over the rows, feeds `WritePng` a row source built on `RgbRowFromRecord`, and records written, error and stopped in a `WriteResult`. Nothing else calls the helper. The split only scatters the command over two guarded regions, and the summary `printf` has to dereference `imported.image` three times.

I'll move the body into `CmdImport`, right after the read, and bind `const HostImage &image = *imported.image` once. The two refusals become early returns of `Say(...)` from the command, and the status comes from `WriteOutput` directly. This matches how the convert command already reads, so the two commands look alike. I'd rather do this than move the helper next to the command. A named function that wraps one call is not worth keeping when the command is already inside the same `TLP_HOST_PNG` branch, and inlining lets the second `#if` and the namespace go. The explanatory comment shrinks to "OUT changes only when the write worked."

The order has to stay exactly as it is. `Doing("write ...")` still comes before the empty-picture and unknown-kind checks, as it did before the call. The lambda still captures `image` and `out` by reference, and both outlive the `WriteOutput` call. `result.stopped` is still taken from `CtrlCStops::Pressed()` after `WritePng`, whether the write succeeded or not, and `writing.Done()` only runs on success. `Output.h` can leave the includes here because `WriteOutput`, `WriteRequest` and `WriteResult` are now declared in the header that also holds the progress declarations, which this file already includes. Whether any other file still includes `Output.h`, or whether it can be deleted, still needs a look.

Tests should pin down what stays visible. A successful import prints "OUT: WxH, 8-bit indexed" or "24-bit" and exits 0. An empty picture gives the empty-picture message and leaves OUT unchanged. Pressing Ctrl-C during the write gives exit status 130 and leaves any existing OUT intact with no temporary file left behind. A build without PNG support should still compile through the `#else` branch.